Converting QStrings to and from protobuf string fields is done in several different ways across the serialization code. Some places use explicit QByteArray buffers with size casts, one uses a local helper pair, and one goes through toUtf8().toStdString(). This is verbose and inconsistent. Every message type that stores text should convert it in one uniform, plain way.

Right now LmLinkDest::serialize opens a scoped block in the UriLink case just so it can hold a temporary QByteArray from uri().toUtf8(). It then passes constData() and a size_t size to set_uri. deserialize rebuilds the string with QString::fromUtf8 and an int cast of the size. LmDocNavItem repeats the same pattern for its text. The range code has its own anonymous-namespace setUtf8/fromUtf8 helpers, and LmAnnotation's name goes through toUtf8().toStdString(). In Qt 5 and later, toStdString and fromStdString already use UTF-8, so all of these are the same conversion spelled differently.

I'd rather use toStdString/fromStdString everywhere than promote the helpers to a shared header. That removes the helpers, the now-unused <string> include, and the braces around the UriLink case. The null case still writes nothing. One edge case matters: URIs or text that contain non-ASCII characters or embedded NULs. A round-trip test should serialize and deserialize such strings for a link, a nav item and a URL range and check they come back equal.